The bound that stops a walk along a cell's object chain is defined separately in several files, each as its own copy equal to the pool capacity. These copies can drift apart. Every chain walk should share one bound that is defined next to the pool capacity.

Right now this file has its own kChainLimit, set to kMapObjectCapacity. ChainsHold uses it while it walks each cell's chain over the staged objects. It returns false when the step count reaches the limit or a link index is not below kMapObjectCapacity. The cell-linking code and the object lookup by kind each keep an identical private kChainLimit. Nothing ties the three together. If someone changes one, the save check could reject chains that the live code builds, or accept ones it would not walk. I will put a single kMapObjectChainLimit in the header beside kMapObjectCapacity, still equal to it, and drop the local copies.

I am keeping the value, not computing a tighter one, so behaviour stays identical. The comparison in ChainsHold stays n >= limit, and the index check against capacity stays as it is. A test should show that a chain of capacity length still passes the step bound and that a cyclic chain is rejected. It should also confirm that LinkIntoCell, UnlinkFromCell and ObjectOfKindAt walk as before.